The player-binding tests turn tag reading on and off by calling the binding directly. The player window now owns that switch as its "read tags" list command, so the tests skip the path a user takes. They should flip the setting through the window's command, so that the test covers the command wiring the user actually relies on.

Today the test's NewWindow builds a TApp_MEDIAPlayer and relies on tag reading already being on. The caption test turns it off later with PlayerBinding->SetReadTag(false). The main window now creates a command set and attaches actList_ReadTag so that each trigger calls SetReadTag with the action's checked state. At construction it also passes that state to the binding once. That initial state probably starts unchecked, so a fresh window probably no longer reads tags unless the command is triggered. I'd confirm this against the command catalogue.

So NewWindow should fetch the action with window->Command(u"actList_ReadTag") and trigger it once to switch reading on. The "off" step should trigger it again rather than call the binding. That needs QAction included in the test. The triggers assume the action is checkable, because a second trigger only turns reading off if the checked state flips each time. The rest of the test stays as it is: after switching off and opening the folder, the refresh must not be running and TagsComplete must stay false. That pins down that the command really reaches the binding.